When the print spooler hangs, the agent stops answering. Its calls are served one at a time, and the questions "is there a basis printer?" and "which is the basis printer for this profile?" ask the spooler for its queues and wait with no limit. One stuck spooler request then holds every other call behind it. These two questions should answer even while the spooler hangs. They should use the USB printers as found now and the spooler's queues as the printer monitor last saw them. Both questions must also agree on which printers count as present.

Both hasBasisPrinter and getBasisPrinter go through PrinterManager::collectPrinters. That blocks on devices, on the spooler and, for network printers, on the network. On the spooler side, CupsSpooler::printers calls cupsGetDests2 on CUPS_HTTP_DEFAULT, and CupsSpooler::printer calls cupsGetNamedDest. Neither goes through connection(RequestDeadline) or keepWaitingWithin, which the rest of the spooler code uses to bound its waits. So a hung CUPS server can stall these listing calls indefinitely, and every queued call waits with them.

I could put a deadline on the listing, but the call would still wait up to that deadline and block everything behind it. The registry already holds the spooler's queues as the printer monitor last registered them. So I'm adding a knownPrinters path. It wraps the discovery in a RegisteredQueuesDiscovery, which supplies the registered queues in place of asking the spooler, and runs the same storeops::collectPrinters over it. USB printers are still found live. getBasisPrinter switches to knownPrinters as well, so the two questions see the same set. Otherwise hasBasisPrinter could say yes while getBasisPrinter returns empty.

With those callers moved, CupsSpooler::printers and CupsSpooler::printer, along with infoFromDest, destOption, DestsDeleter and the SystemPrinterInfo alias, should go. They are the unbounded way into the spooler, and I don't want them reached for again. Before removing them I need to check whether the print::PrintServics interface still declares them, along with any header, mock or other caller. The odd spelling of that interface name is unclear, but I'll keep using it as it is. The "not found" special case for a server without queues goes away with printers. That should be fine, since the registered list answers that case now, but it's worth confirming that nothing else relied on it.

The cost is staleness: a queue added or removed since the monitor's last pass shows up late. That's acceptable for these questions. An empty registered list with no USB printers still yields emptyReply. A test should simulate a spooler that never answers and check that hasBasisPrinter and getBasisPrinter still return promptly. The result should include registered queues and the USB printers found now, and both calls should agree on the first printer. A build check should confirm that nothing still references the removed spooler methods.